DefineButtonSound tags are recognized by name today, but nothing reads them, so buttons in a movie never get the sounds the author attached to their state changes. The player should read these tags and keep each button's sounds so they can be played.

The kTags table maps each tag to a name, a loader and a boolean flag. DefineButtonSound has a nullptr loader, so its body goes unread. That probably also means it lands in the movie's unsupported list, which records what the player met but cannot play. The sound tags around it (DefineSound, StartSound, SoundStreamHead) already have loaders, and the button sound data belongs alongside them. I'll declare LoadDefineButtonSound next to the other sound loaders and store its result in a new buttonSounds map on cMovie, keyed by button character id. That follows how textRendering keeps CSMTextSettings per text character, and it saves changing the button definition itself. The flag stays false, like the other definition tags.

The table entry only has to point at the new loader. The parsing belongs in the loader, and that still needs writing and checking. It should handle entries that have no sound for a given transition, and a button id the movie never defined. A test should load a DefineButtonSound body and check that the map holds the right sounds for the right button id. It should also check that the tag no longer shows up in unsupported.